The test programs currently pick up whatever font and rendering the machine's desktop gives them. Results and screenshots can therefore differ from one machine to another. The tests should use one fixed font, the DejaVu Sans that the script installs. It should be available at a chosen point size, either smoothed the way desktops usually render it or fully hinted without smoothing, so that no verdict depends on the host desktop.

Today the test helpers provide `Bildschirmfoto`, which saves a grab of a window under "bildschirmfotos", but nothing that fixes which font the windows use. Whatever face and antialiasing the machine's desktop configures leaks into layout and pictures. The windows were designed at DejaVu Sans 9 points, and the script installs that face, so I want one helper in the shared test code that builds exactly that font. It takes the size in points as a qreal, defaulting to 9, and a flag for smoothing, defaulting to true. When smoothing is on, it uses vertical hinting and prefers antialiasing, like a typical desktop. When it is off, it uses full hinting and no antialiasing, for crisp comparisons.

The declaration goes in the header, which now needs QFont. The test programs probably still have to install this font as the application font; that needs a look. A test should check that the returned font has family "DejaVu Sans", the requested point size, and the hinting preference and style strategy that match each flag value.